Line endings and text escaping are fixed today. Lines end only at CR LF or CR, and source text is copied into pages exactly as written. Users need a per-database choice, stored with the other global settings, to also accept lone line feeds and to escape text that browsers would read as markup. Databases that lack these settings must keep producing exactly what they produce now, and saving must not add rows to them.

Right now GlobalSettings holds four required values and one optional encoding. globalSettingsFrom reads the encoding row only when findSetting sees it, and SaveGlobalSettings writes it only when the member holds a value. I'm adding line-end and escape-text options, and I'll follow the encoding pattern, not give them default strings like endOfLineTag has. If they had defaults, an absent row would look the same as a stored one, and saving from the Setup window would then write new rows into old databases. Leaving them empty keeps the old behaviour: Windows-1252, lines ending at CR LF or CR, and text copied as is. I'll add kLineEndsKey and kEscapeTextKey, and I'll read all three optional rows through settingFrom with optional set to true instead of the findSetting check. I'll also update the header comments on the struct and on the save function.

The documented values are "crlf" and "any" for line ends, and "yes" and "no" for escaping. How unknown values are treated, and how case is compared, is up to the consumers, and those still need a look. Two of the new warning kinds, LoneLineFeeds and MarkupInText, probably depend on these settings. Tests should check that a database without the rows loads with both members empty and saves with no new rows created. They should also check that a stored value round-trips, and that key lookup ignores case.